The installer's diagnostic code assumes a 32-bit process. When it reads another process's command line, it uses hard-coded 32-bit offsets and 4-byte pointers into the process block, so a 64-bit build gets garbage or nothing. Pointer values in log output are also cut to 32 bits, because long is 32 bits on Windows. The tool should build and behave correctly for 64-bit as well as i686. Command lines of watched processes should read back intact, and logged addresses should show in full, so the diagnostics stay trustworthy on 64-bit systems.

Today CommandLineOf resolves an NtQueryInformationProcess-style entry point and calls it with class 0. It fills a hand-written BasicInformation struct whose peb field is a DWORD. It then reads four bytes at peb + 0x10 to get the parameters pointer and reads a length/capacity/DWORD-buffer triple at parameters + 0x40. Every one of those numbers is the i686 layout. On a 64-bit build the hand-written struct is misaligned against the real reply, the pointer is truncated to 32 bits, and both offsets land in the wrong fields. At best the reads fail; at worst they return unrelated memory as text. Separately, Hex formats through unsigned long with %lx, and on Windows that drops the upper half of any 64-bit pointer.

I could keep the magic numbers and switch on _WIN64 to pick a second set of offsets. That doubles the guesswork, though, and the code already hints at the cleaner route. The real layouts live in winternl.h: PROCESS_BASIC_INFORMATION, PEB, RTL_USER_PROCESS_PARAMETERS and UNICODE_STRING. The installer is compiled for the same architecture as the driver it serves, so the headers' layouts are exactly the target's. Using offsetof(PEB, ProcessParameters) and offsetof(RTL_USER_PROCESS_PARAMETERS, CommandLine), and reading sizeof parameters and sizeof line bytes, lets the compiler supply the right numbers for each build. The function typedef becomes NTSTATUS with a PROCESSINFOCLASS argument, and the call passes ProcessBasicInformation instead of 0. I do the pointer arithmetic on const BYTE* so the offsets are counted in bytes. I also add cstddef for offsetof. One limit remains: this only works while the reader and the target share a bitness. Reading a 32-bit process from a 64-bit build would need the WOW64 PEB, which is a separate matter I am not taking on here.

Edge cases stay as they were. Any failed query or read leaves result empty and the handle is still closed. The length is in bytes, so the vector is sized Length / 2 + 1 and the string is assigned Length / 2 characters. A zero-length command line yields an empty string. For Hex I switch to %llx with unsigned long long. The buffer of 24 chars still fits "0x" plus 16 hex digits.

The same class of bug appears elsewhere. The file browser sets OPENFILENAMEA's lStructSize to a literal 76, which is the pre-Windows 2000 size only on i686. It should be computed as the offset of lpTemplateName plus its size, so it grows with pointer width. Other hard-coded sizes or offsets in the project probably deserve a look too.

A test should start a child process with a known command line, including non-ASCII text, and check that CommandLineOf returns it exactly on both i686 and x86-64 builds. It should also check that Hex of a pointer above 4 GiB prints all its digits, and that the open-file dialog still opens on a 64-bit build.